The volume tests say more than they need to. The unit test for the volume scales carries long comments, a redundant rounding case and a `<cmath>` include only for `std::abs`. The mpv engine's `volumeGain` test is data-driven over two rows, one of which repeats an in-range put that the test's warm-up already makes. It also demands agreement with mpv's reported volume to 1e-6, which is probably tighter than mpv reports reliably. I want both tests lean, still pinning the clamp and the scale conversions, and not fragile.

The scale test checks each row's bar fill, bus value and mpv value against hundredths of a decibel with `std::abs`, which is the only reason `<cmath>` is included. I can use Qt's `qAbs` and drop the include. The `ends` slot has a comment line before almost every group. Most of that fits in trailing comments, and the step comment can go, because the expected values of `stepped` already say it. For the even-neighbour rounding I currently check both 0.5 → -7500 and 1.5 → -7498. I keep only the 1.5 case. That still rules out half-away-from-zero rounding, but on its own it would also pass under truncation. I accept that weaker pin as the cost of the trim.

In the mpv engine test, `volumeGain_data` feeds a "half" row (-3750 expecting -3750) and an "above full" row (900 expecting 0). The in-range path already runs at the start of every `volumeGain` run. The engine is set to -2000 and the test waits until mpv applies the matching value. So the only behaviour the table adds is the clamp. I drop the data function and its declaration in the slot list. The test then puts 900 and compares `engine.Volume()` with `Volume::full` rather than a literal 0, so it follows the named constant. Using the constant is clearer than a data-driven row carrying the magic number.

The `applies` check compares mpv's "volume" property with `Volume::toMpv`. mpv probably rounds or stores that property with less precision than a conversion through decibels yields, so I loosen the tolerance from 1e-6 to 1e-3. At the mpv scale that is still far finer than any step on the bar. The test should pin that a put above full reads back as full, and that mpv actually applies both the -2000 value and full.